Pressing the Apps key or Shift+F10 while a button or list view has focus does nothing useful. A program's right-click menu on these units never opens, so keyboard users can't reach it. The keyboard request should act like a right click: the unit's events fire and the menu opens beside the focused unit, not wherever the mouse pointer happens to be.

Today ControlUnit::Dispatch hands each message, after ownClass routing, to OnWindowMessage and then to the default handling. A keyboard context-menu request therefore goes to the control and to DefWindowProc, and the program's right-click events are never raised. Separately, PopupMenu always places the menu at the cursor. I'll add a virtual hook on ControlUnit that Dispatch checks first, right after ownClass routing, for keyboard context-menu messages. It defaults to false, so unit types without a right-click menu keep today's behaviour. I'll also add a shared helper that raises a right press and a right release at the client area's lower-left corner.

Button can use the helper directly. ListView raises its own RightClick and anchors the menu at the selected row's label. When the row is scrolled out of view, I clamp the point to the list's nearest edge. With no selection, the menu goes to the top of the list. The place is recorded through a scoped object so that PopupMenu can take it instead of the cursor position. A handler can destroy the unit, so in the helper I copy the window and unit ids before raising anything. Tests should cover: the two events raised at the corner, the menu's position in each case, and mouse-raised menus still opening at the pointer.